The consistency rule that checks each tire life's stored distance against Kmhs_Vida_Pneu now fails on fleets where trips have fractional kilometres. Trip deltas are now added incrementally to the stored figure, and the embedded database sums binary floating-point values in a different order than the routine. Totals that really agree can then differ in the last bits and get reported as inconsistent. The rule should accept such tiny differences. It should still flag a real mismatch, and a life where one side is null and the other is not.

Today the rule compares with DECODE(V.KMHS_ACUMULADO, Kmhs_Vida_Pneu(...), 0, 1) = 1. That is an exact test, and DECODE treats two nulls as equal. That was fine while the stored figure was recomputed from scratch. With trip-by-trip maintenance, each insert or delete of a trip adds or subtracts its delta from KMHS_ACUMULADO. The tests now include a trip with readings like 0.25 and 1.5 and expect figures such as 1901.25. In the embedded engine those additions happen in doubles, in insertion order. The routine sums the trips in its own order, so the two can disagree by a rounding error, and the exact compare reports a false violation. Recomputing on every trip would restore exactness but throws away the point of the cheaper per-trip path. Loosening the check is the right side to change.

I'll compare ABS(difference) > 0.001, a thousandth, well below any real distance a trip records. To keep DECODE's null handling, I map null to -1E15 on both sides with NVL. Both null then gives a difference of 0. One null against a real figure gives a huge difference and is still reported. The comment should say why the tolerance exists. A test should pin down that a fractional trip added and then deleted leaves no violation, and that a genuinely wrong stored figure is still caught.